On Windows, when standard input is redirected from NUL, the tool treats it as a terminal. It then offers to ask questions, such as whether to delete or keep data already in the target database, and no answer can ever arrive. Terminal detection should count only a real console, so that redirected or null input is treated as having no one to ask.

Today StdinIsTerminal and StdoutIsTerminal return whatever _isatty reports for the stream's descriptor. _isatty only tells whether the descriptor is a character device, and NUL is one. So "tool < NUL" looks interactive. The convert command is about to rely on stdin alone to decide whether it can ask, instead of requiring both stdin and stdout to be terminals, and it will put the question on standard error. With that change, a false positive on stdin matters more. The prompt would go to a console nobody reads from, ReadAnswerLine would hit end of input, and the run would count that as a cancel. What the caller wants is the path for "no one to ask", which reports an error naming the target database.

The better test is whether the handle is a console. I get the OS handle with _get_osfhandle and call GetConsoleMode on it. That call succeeds only for console handles, so files, pipes and NUL all fail. I also check for INVALID_HANDLE_VALUE, which _get_osfhandle returns when the stream has no handle, so a closed stdin reads as "not a terminal". One helper serves both functions, which keeps stdout detection for progress output consistent with stdin. Tests should cover stdin from NUL, from a file and from a pipe, each reported as not a terminal, and a real console reported as one. The header comment at the top of the file also needs to describe the new behavior instead of _isatty.